Today the window program only finds its settings when a velunt.ini sits in the working directory, and it ignores a drawing given on the command line. It should also look in the user's configuration folder, the way the command-line tool now does. When no velunt.ini is found, it should say every place it looked and point to the example. A drawing passed on the command line should show up in the window just as a dropped file does.

Right now the only StartUp takes a concrete iniPath, creates Form1 and loads it. On a RuntimeError it reports through StartUpMessage and returns nullptr. Nothing here searches for velunt.ini. I'm adding an overload that takes WindowOptions. It passes options.ini, if there is one, and ProcessIniEnvironment() to FindIni from base/ini_location.h. That keeps the search rules the same as the CLI's rather than writing them again here. If nothing is found, it reports StartUpMessage("velunt.ini", IniNotFoundError(search)), and that message has several lines, so the comment on StartUpBox should say so. Otherwise it hands off to the existing overload.

A command-line drawing replaces dxfpath= in Label2, but only once the load has succeeded. The file need not exist yet, since the run reports that. The argument holds raw file-system bytes, so I decode it with QFile::decodeName and show it with native separators. A test should cover three cases: a missing ini with the list of places in the report, an ini taken from the config folder, and a non-ASCII drawing name showing in Label2.